Pressing Ctrl+C in Python during a long batch call does nothing until the whole batch has finished, because the work runs in C++ with the interpreter lock released. Users should be able to interrupt a long batch and get KeyboardInterrupt quickly, with no further rows calculated after the stop and no half-written output file committed.

Today the batch loops in the CSV runner, the threaded CSV path, the per-case runner and the Python table run only stop at the end of their input. The binding releases the GIL around the call and holds the library lock, so Python never gets to process the SIGINT until it returns. The core library should not depend on Python, so I want a neutral hook in this header: a scoped, per-thread check that the batches consult between blocks of rows, and an exception type for the stop. The scope saves the previous pointer so nesting is restored. The threaded paths only ask on the reading thread, because a thread_local check is not installed on the helper threads. That thread then tells the helpers to finish the blocks they already hold and drop the writes that are still queued.

On the Python side, the check throttles itself with the clock and reacquires the GIL only for PyErr_CheckSignals. That call sets KeyboardInterrupt, so catching the exception and rethrowing error_already_set raises it. A test should interrupt a large batch and confirm that KeyboardInterrupt is raised and that no output file is committed.